The volumes table shows an empty library column. The information about which library each volume is checked into is never read. Users want that column filled in, so they can see each volume's library next to its pool, status and location without running a separate query.

Right now tbl_volumes selects a literal '' at the eighth position of its query, which is the library column. The comment above it says this is left empty because the second list that names each volume's library isn't read yet. The volumes table doesn't carry library_name itself; that mapping lives in libvolumes. I could try a join inside the main select, but the query is built with %f filter substitutions and an open "where 1=1" tail, and a join would complicate those. The table definition probably already supports a fills mechanism: a secondary query whose rows are matched by key and written into a target column. So I'll add a fills array with "select volume_name,library_name from libvolumes", keycol 1 and target 8, and hook it up through .fills.

I still need to confirm that the fill engine matches on volume_name against the table's key column and treats keycol/target with the same indexing this file uses. Volumes that aren't in libvolumes, such as volumes outside any library, should keep an empty cell. A test should check that checked-in volumes show their library, that others stay blank, and that filters still work. The outdated comment goes away.